The user has no way to stop a running backup on the last wizard page, or if one is stopped, the page reads like an ordinary failure. A stopped run should end cleanly, say plainly that the backup was stopped, and make clear that no new file was written and that any earlier backup file of the same name is left as it was.

Today StartBackup sets up the page, runs backup::BackupRun and keys the whole outcome on succeeded_. On failure it hides the file name and shows either the run's failure text or kNothingWritten, so a stop the user asked for shows up as a generic failure. Nothing passes the user's request to the run. My plan is to implement the RunView hook Stopping() by forwarding to the page's StopRequested(), so the run can poll it between steps. I will call ClearStop() at the start of StartBackup so a stale request from an earlier run does not abort the new one. I will read run.Stopped() into stopped_ and expose it as Stopped().

When the run is stopped, the advice text comes first and says the earlier file of the same name is left as it was. The title and notice also change, after ShowResult has set its own. Failure reporting for real errors stays the same. Tests should check that a stopped run reports Stopped(), is not Succeeded(), and leaves an existing archive byte-identical. The restore test fixture probably needs a Reseed() so a second restore can start from a clean profile.